Reading a parsed document is slower than it should be. The whole index is built in one walk at parse time, much of it for elements that are never read. Handlers also select sections of one name over and over, for example reading their children's settings and then their status. Both costs should come down. The visible behaviour must not change: the first section in document order with a given instance is always the one selected, and a parsed element belongs to a label only when its name matches the label's name exactly, whatever the name's length.

Today a parsed document gets its index in a single walk when it is parsed. Sections are linked by name at once down to a fixed depth, and sections below that depth, or with children whose names no label has, are linked the first time someone looks into them. The walk keeps per-thread scratch for this: a guess of which label name last followed each name, and per-depth stamps made of serial numbers, which have to be wiped when the serials wrap. Deep documents pay for every level up front, even when most of it is never read.

I plan to index an element's children only when a look-up or the cursor first goes among them. The document's own elements are still indexed at the parse. This makes the per-depth stamps unnecessary, and the deep/odd-names comment in the test no longer describes the behaviour, so I rewrite it to say that children are indexed when first looked into, names no label has among them. I also want each section on the way to the cursor to remember where the sections of a few names were found, because handlers read them again in the same order.

Three smaller changes come with this. The parse's guess becomes a per-name pair: the name of the first child that an element of this name had last time, and the name that last followed a child of this name. `ReadInstance` checks the first attribute for "Num" before searching the attributes by name. Names are compared without a call: a plain loop up to 3 bytes, overlapping first and last 32-bit words for 4 to 7, 64-bit words for 8 to 16, and `memcmp` beyond that.

Each of these is an easy place to break correctness quietly, which is why I want tests and not just timings. A remembered position could hand back a later duplicate instead of the first one in document order. It could also point at a section that has since been deleted. For the name comparison, a wrong overlap computation could miss a mismatch in the middle of a name. Matching only a prefix, or comparing up to a length that is off by one, would let a longer or shorter name pass. The guess also makes the label's name the first one tried, so a near-miss name is exactly where a false match would show up.

The first new test builds rows of `Rect` elements, each with its position in `HPos`, and puts a `Crop` with the same instance between them so that remembered positions of another name get in the way. The rows cover ascending, descending and shuffled instances, duplicates, elements without "Num", and selections of instances that are absent. For each selection I compute the expected position as the first remaining one in document order with that instance. I then delete the first `Rect` and check again, create a `Rect` of instance 4 (no row uses 4) with `HPos` 99, and read it back.

The second test takes labels whose names span all four length classes. For each, it derives other names by flipping the first, middle or last byte, appending a byte, and dropping the last byte. I first parse the real name after `CmdType` so the guess tries that label first. Then I parse the other name and assert that the label does not exist, that `GetString` returns null, and that the printed text keeps the other name untouched. The existing `GetXMLString` test should also cover a destination string longer than the output.